Running a second time over an existing set has no test coverage. This covers re-cutting a source into a folder that already holds a set, and rebuilding into a folder that already has a file of the same name. Each of these can stop early: the disk is too small, the disk refuses the name, the source changes mid-read, or the user chose not to overwrite. In every one of those cases nothing the user already has may be lost. We want tests that pin this down. They should also check that trashing or overwriting the existing file really happens when the user asks for it.

The existing suite exercises damaged sets through the SetReaderTest table, and ChangingFile covers a source whose content shifts between reads. What it never does is start from a finished set plus an existing output file and then run again. That is where a user has the most to lose: an old set and an old rebuilt file, either of which a careless engine could delete or truncate before discovering it cannot finish.

The simplest way to cover this is one parameterized table in the same style as the damages table. Each row has a name, an arrange step that bends the run time, a choice between a rebuild and a re-cut, the replacing policy, the expected outcome kind, and a fragment of the refusal or failure text. It also says whether the old set must be byte-identical afterwards and what the build folder should hold at set.bin. The fixture is the same for every row. It cuts a three-piece set with checksums from 2·500000+1000 random bytes, writes "old" into the output folder's set.bin, and snapshots set.bin.tr0. A re-cut uses a 7·500000-byte source, so it needs far more room than the old set. I would rather have one table than eight separate tests, because the invariant is the same and only the trigger differs.

The test run time needs two new knobs for this. NameRule lets a row make NameRefusal return a fixed reason. Trash makes HasTrash report true and routes MoveToTrash to a callback. The test's callback renames the file into a temporary folder, so it can check whether the old file really went to the trash without touching the real one. Space and WrapInput already exist and cover the disk-space and changing-source rows. For the changing-source row I need a wrapper different from ChangingFile. TouchedFile leaves the bytes alone and advances Stamp().Modified on every call, the way a file still being downloaded behaves. That should produce the "changed while it was read" failure.

The edge cases I want pinned down are these. When free space is too small (100000), the re-cut is refused up front with a message naming the free bytes, and the old set is intact. When the disk reports enough room only if the old pieces are counted as freed (3000000), the re-cut must finish. That row does not require the old set to survive, since its pieces are replaced one at a time. A refused name leaves everything intact. On a rebuild, Refuse must report "already exists" and keep "old". Trash must finish, move the old file to the trash and leave the rebuilt bytes. A rebuild with only 1000 bytes free must be refused before the old file is trashed. Overwrite must finish with the rebuilt bytes.

The trash check is written as a single expression. The trashed copy exists exactly when the row is a rebuild with Trash that finished. So both the positive and the negative cases are asserted on every row, including the refused Trash row, where nothing may reach the trash.

Some things still need a look on the engine side: whether the space check already counts the old set's pieces as reclaimable, and whether the trash happens only after the space and name checks pass. If either is missing, these rows will show it. For readable failure output, a PrintTo prints just the row name, since the std::function member would otherwise print as raw bytes.